A query-ip client that connects and then never sends anything keeps its slot indefinitely. A handful of silent or abandoned connections can therefore fill the whole table, and real clients get turned away. A connection that stays quiet for longer than a configurable time should be closed and its slot freed, with a log line saying so. The time is set by `sip_queryip_idle` in the query configuration and defaults to 60 seconds.

`Queryip_Recv_Proc` runs once per tick and does one non-blocking `Link_Recv` on every slot. It handles two tables, the `QUE_TEMP` slots and the Queryip slots. A read of 0 frees the slot as a disconnect. A negative read, which means no data yet or a failed read, does nothing. So a client that connects and stays silent holds its slot until it closes the connection itself. My fix is a per-slot counter of ticks since the client last sent anything. A negative read increments it, and once it passes `sip_queryip_idle` the slot is freed and logged with the table name and index. On the Queryip table a positive read resets the counter. I only run the idle check there while `use` is still 1, because handling the request may already have freed the slot.

Counting ticks instead of timestamps keeps this simple and fits the one-read-per-tick loop. The configuration comment speaks of seconds, so this probably relies on the tick being one second. The check is strictly greater-than, so a client silent for exactly the limit keeps its slot, and the log reports the count minus one. `free_slot` does not touch the counter as written, so I still need to check that a slot reused by a new connection starts from zero. The setting needs a global with a default of 60, read in `Read_Configure_StQuery`. A test should pin down three things: closing on the tick after the limit, a reset on any received data, and a new client getting a freed slot.